Label controls built from a form description always come out left-aligned and unframed. A label's alignment set to "center" and its borderStyle set to 1 are both ignored. Centred labels should be horizontally centred and bordered labels should show a plain box, so forms look as their description says.

Right now the label branch of Builder::createWidget makes a plain-text, word-wrapped QLabel from c.caption. It hard-codes Qt::AlignLeft | Qt::AlignTop and never looks at the spec's properties, so any alignment or border the description asks for is lost. I'll read the "alignment" property from p. When it is exactly "center" the label gets Qt::AlignHCenter in place of Qt::AlignLeft, and it stays top-aligned either way because wrapped text should still start at the top. Any other value, including a missing one, keeps the current left alignment. For the border I'll pass p.value("borderStyle") through the existing number helper with a default of 0. Only the value 1 sets a QFrame::Box | QFrame::Plain frame, and other values leave the label unframed. Right alignment and other border styles probably deserve their own handling later, but I'm keeping this small. Tests should check four things: a centred label has AlignHCenter, a label with no properties keeps AlignLeft|AlignTop and NoFrame, borderStyle 1 gives the box frame, and borderStyle 0 gives no frame.